When a student or teacher list holds more names than the class window can show, the warning says "The other 1 names were not read; Save Changes keeps them at the end of the list." With a single unread name that reads badly. The warning should get singular and plural right: "1 name was not read… keeps it" and "5 names were not read… keep them". The class window tests should expect the new wording. While touching those tests, make them easier to read: braced loops, no over-long lines, and the non-Latin student name written as readable text rather than escaped bytes.

UnreadNamesText builds the warning from one fixed sentence. It fills in the display path, the total count, the limit and the unread count, formatting each number with an English QLocale, so 1,005 and 1,000 get their thousands separators. The rest of the sentence is fixed text: "The other %4 names were not read; … keeps them". Whatever the count, the noun, the verb and the pronoun stay plural. The teacher case in NamesPastTheListsLimitsAreToldBeforeSavingAndKept shows this: 101 teachers against a limit of 100 produces "The other 1 names were not read", and the test currently asserts that wording.

I want the counted phrase to come in as one argument. For one name that is "1 name was"; for any other count it is the locale-formatted number followed by " names were". A second argument supplies "it" or "them". The sentence also needs a new shape. "The other 1 name was" still sounds odd, so I end the first clause with a colon: "…can be shown here: 5 names were not read. Save Changes keeps them at the end of the list." I considered adding Qt's %n plural handling through tr(), but the message is built with QStringLiteral and no translation files. A simple check on whether the count is 1 is enough for English and keeps the locale formatting. The text needs no zero case, because it is probably only built when names actually went unread.

In the test, the student message has to match the new text exactly, including "5 names were not read". The teacher message should pin the singular form by checking that it ends with ": 1 name was not read. Save Changes keeps it at the end of the list." That covers both branches.

The other edits in the test are tidy-ups. The generator loops get braces and a comment explaining that zero-padded numbering keeps the sorted lists in file order. The unstorable-name test writes the name as a QString literal encoded with toUtf8 instead of escaped bytes, the same form the matching SetupWindowTest uses. A few over-long lines in the other test files get wrapped; those changes are formatting only.